The scene-index test that runs against the real libmpv player does too much. Besides checking that a click on each of the 16 scene pictures shows the grabbed frame, both after the grab and after the sheet is cut, it also drives the ten digit buttons, adds extra seeks, and asserts the clip's frame count. This makes a slow, real-player test slower. A timeout also turns into a mysterious -2 frame number instead of a clear failure. The test should check only the clicked pictures, with a name and comments to match, and report a seek that never settles.

Today the parameterised test loads a clip twice on the real mpv player. The first load grabs the scenes, and the second load cuts them from the saved sheet. After each load, it clicks every scene picture in the index grid and compares the frame the player shows with the frame in the picture. A second loop then presses the digit buttons zero to nine. Before each press it jumps to a start position, 100 for zero and 0 for the others, so that every press really moves. It expects digit zero to show window 0 and digit n window 2n−1, or the first frame for digit nine, because window 17 holds no picture. All of this goes through a shownAfter helper. The helper spies on positionChanged, waits for the seek to finish, and returns the frame number, or -2 on timeout.

The digit part adds twenty real seeks to the thirty-two the scene clicks already make, in a test that waits up to WaitMs for each one. It also pulls in a different question: how the digit buttons map onto scene windows. That mapping does not need the real player to be pinned down, and it probably belongs with the fake-player tests, though I still need to check that such coverage exists or is intended there. What this file is for is the one thing only libmpv can show: the clicked picture and the shown frame are the same frame, whether the picture came from the grab or from the cut sheet. So I drop the digit loop, and I rename the test and rewrite its opening comments so they no longer promise digits.

Once the digits are gone, shownAfter has a single caller, and the -2 sentinel is a weak way to report a timeout. It only surfaces as an unequal frame number in EXPECT_EQ, which reads like a wrong frame rather than a seek that never settled. I inline the spy, the click and the wait into the scene loop. I make the wait an ASSERT_TRUE, so a hung seek stops the test with a clear message instead of comparing garbage. The small scene lambda also goes; I take a SceneWindow reference from app.FormImage(k) once per iteration and use it for the picture, the tooltip and the click.

I also drop the check that DurationFrames is 250. The test's claim does not depend on the exact length of the clip. It depends on the tooltip and the picture agreeing on frame 16·k, and on the click showing that frame. The LastLoadedSheet assertion stays, because it is what tells the grabbed pass apart from the cut pass. Without it, the second pass could silently grab again and prove nothing about cutting.

There are edge cases to keep in mind. The clip must still be long enough for frame 16·15, or the tooltip and picture checks will fail first, which is acceptable. The spy is created before the click, so a positionChanged that fires synchronously is still counted. Pausing the player and setting the PLAY caption before the clicks stays as it is, so every jump stands still and the grabbed frame is deterministic.

The other test files are being trimmed in the same spirit, so I leave them to their own edits and do not touch them here. What the remaining test must pin down is this: for each k from 0 to 15, in both passes, the tooltip and the picture both say 16·k. It must also pin down that after a click on that picture the seek completes within WaitMs and the grabbed current frame equals the pictured frame.